How the catalogue is built from a server's configuration list, and how state-of-health times are applied to it, can only be exercised by querying a live server. I want both steps testable against a record list built in memory, with no server, and with the query behaviour unchanged.

Today QueryWexConfig and QueryWexTimes each fetch a WEX_RECORD_ARRAY from the server, walk it and free it. Turning records into catalogue contents only happens inside that fetch-and-free sequence, so a test has to reach a server to check it. I'll split each function in two. A declared ApplyWexConfig and ApplyWexTimes take the catalogue and a const reference to the record array. The query functions keep the fetch, the null check that returns 0, the call, the free and the return of 1. I prefer this to mocking wexGetCnfList: a plain function over an array is simpler and needs no link-time seam. The header only needs a forward declaration of WEX_RECORD_ARRAY.

The behaviour must stay the same. Config builds a fresh map and swaps it in, so a failed fetch still leaves the catalogue untouched. Records with unsafe names are skipped. A non-positive interval gives rate 0. Times only touch channels already in the catalogue. Tests should pin down that list order is kept and that each stream appears once. They should also check that duplicate records and SOH entries for unknown streams change nothing, and that an empty list clears the catalogue for config.